When a client stops reading, the server breaks its connection once the unsent data reaches the bound. Yet send() still accepts further frames for that client until the owner is told of the disconnect. An owner that keeps answering requests can therefore pile up far more than the bound, and all of it is handed back later. Once a connection has broken, send() should refuse frames at once, so the bound holds for the connection's whole life.

Two related guarantees should be covered as well. While the owner is being told of a client's loss, the server must keep accepting clients, answering the online count and reporting other losses. A client that reads slowly but steadily must stay connected, while one that stops reading is dropped.

Today these tests assume that send() to a client always succeeds. The loop in AClientThatReadsNothingHoldsUpNoOne asserts true on every send to the stuck client, even after it may have been dropped. HandsBackEveryFrameNotWrittenWhenAClientGoes does the same for every one of its 300 frames. That matches a server that keeps queuing for a broken connection until the disconnect has been delivered. The result is that the maxUnsentBytes bound only limits when the break happens, not how much is later handed back through onUnsent. I want the tests to demand the stricter behaviour: after the break, send() returns false at once.

The existing tests need loosening for this. In the stuck-client loop, the send to client 1 stops being asserted, because it may now be refused. In the hand-back test, each send goes through a small helper that keeps any refused body. After the disconnect the test sends ten more frames. Those are refused, or dropped silently once the id is free. The invariant becomes three-way: every numbered frame is read by the peer, handed back, or refused. Read frames come first, then handed-back ones, then refused ones, and the numbering must still be contiguous from zero. That ordering holds only if nothing is refused before the break and nothing queued before it is lost. The check that at least sentAtGone frames are accounted for stays as it is.

A new test pins down the bound itself. An owner answers every request, including from inside onClientDisconnect, with 64 KiB. The client sends 2000 small requests and reads nothing. The test requires four things. Some send must be refused. No send may succeed after a refusal. The bytes handed back, counting the 12-byte header per frame, must stay within maxUnsentBytes plus one answer frame, since the frame that crosses the bound is still taken. Fewer than 2000 requests may be received, because a dropped client should be served no further.

The second new test probably reflects a server that holds its client table lock while calling back into the owner. It blocks client 1's callback, once in onClientDisconnect and once in onUnsent. For the second case I add an onUnsentHook to the recorder, invoked after the body is stored and outside the recorder's own mutex. While that callback is blocked, the test checks four things. getOnLineCount answers within 2 s, run via std::async. A third client connects. Client 2's disconnect is reported. The count reads 2, because the client being reported still counts. A guard object sets the release flag in its destructor, so a failed assertion cannot leave the callback blocked and hang the server's stop. To make sure frames are left over for onUnsent, I send 128 frames of 64 KiB first, more than the kernel will buffer.

The third test targets stall detection. With sendStallTimeout at 1000 ms, sweepInterval at 100 ms and a 32 MiB bound, two clients are each sent about 10 MiB. One reads 16 KiB roughly every 50 ms, and the other never reads. Large kernel buffers can go a long time without taking new data even while the peer drains them steadily. So the server must judge progress by what the peer reads, not by whether the socket accepts bytes. The steady reader must not be dropped and must read more than 500 KiB. The stopped one must be dropped, with exactly one log line "client 2 (127.0.0.1) dropped: no data taken for 1000 ms".

The server has to change to match. It needs the refusal after a break, callbacks to the owner made without the table lock, and progress-based stall timing. I still need to check how the server tracks the broken state, how it releases the id, and how it measures peer progress.